The web assistants setup sheet shows the engine's memory instructions in a plain label. When the instructions are very long, the label cuts the text off, so users cannot read or select all of it. The whole text should appear, selectable, at its full height, with the sheet scrolling around it. Copy should still put the complete text on the clipboard. Tabbing should never land on a scroll container.

Right now m_prompt is a ZelLabel built with plainText. It is mouse-selectable, aligned top-left, and given Spacing::m margins inside the code-well block. A label has a length at which it stops rendering, so instructions past that limit show up cut short. The hooks card and the graph sidebar have the same problem, and they are moving to the shared ReadingText widget. I'll do the same here for consistency. I'll give it the accessible name "Memory instructions", and the header type changes to ui::ReadingText *. I'll add a promptView() accessor for tests.

ReadingText probably doesn't take contents margins the way the label did. So I'll put it in a column layout with Spacing::all(Spacing::m) and add that layout to blockRow with stretch 1. The hooks preview is wrapped in a FittedScroll with a maximum height, but this block shouldn't be capped. The sheet itself scrolls, so the text should be as tall as its heightForWidth and should never scroll on its own.

A test should feed instructions longer than the label limit and find the view by its accessible name. It should then check that the view is settled, that readingFault finds nothing, that scrollsItself() is false, that the height is at least heightForWidth, and that Copy puts the full text on the clipboard. A second test should confirm that Tab never stops on a container.